Several embedded JSON test snippets in the OFL reader tests sit on very long single lines. This breaks the project's line-length formatting rule, so the formatter check flags the file and the lines are hard to read in review. Please rewrap these long lines: the schema header in the fixture helper, the shutter-strobe capability rows, the strobe channel-kind case, the 16-bit iris ranges, the switching-channel definition and the "profile JSON" refusal input. Every test must still feed the reader exactly the same JSON as today, so test coverage and results do not change.

Today the test file builds its fixture inputs from raw string literals: `uR"(...)"_s` for QString pieces and a plain `R"(...)"` wrapped in QByteArray for the refusal case. A handful of them, such as the `$schema` line in `fixtureJson`, the two ShutterStrobe rows in `capabilities_data`, the first capability of "strobe with an open start", the iris range in `fineResolution_data`, the "Program speed" channel in `switchingTakesDefault` and the "profile JSON" row in `refusals_data`, put a whole JSON object on one line that runs well past the width the rest of the file keeps to. Nothing is broken functionally. The problem is formatting, and I only want to change layout, never content.

A raw string cannot be wrapped the usual way, because a line break inside it becomes part of the value. So I have two tools, and which one fits depends on where the break falls. If the break sits between JSON tokens, such as after a comma or after a colon that precedes an object, I can put a newline inside the literal itself. JSON ignores whitespace between tokens, so the parsed document is the same. That works for the open-strobe capability array, the iris object, the "Program speed" capability and the profile-JSON byte array. Where no such spot keeps the line short enough, or where the text must not gain a newline, I split the literal into two adjacent raw literals and let the compiler join them.

The schema URL is the case that needs adjacent literals. A newline inside the quoted URL would change the `$schema` value, so I end the first literal right after `OpenLightingProject/` and start the next with `open-fixture-library/...`. Concatenation adds nothing between the pieces, so the URL stays byte-for-byte the same. For the two strobe rows I also use adjacent literals. I break after `"shutterEffect": "Strobe", ` and keep the trailing space inside the first piece, so the joined text matches the old line exactly. That matters less for the parser, but it keeps the change plainly content-neutral.

I need to be careful with the `_s` suffix. With adjacent string literals, a user-defined suffix on the last piece applies to the whole concatenated literal. Both pieces carry the same `u` prefix, so the encodings agree. So I put `_s` only on the final piece. In `fixtureJson` the first piece has no suffix and the second, multi-line piece keeps `_s`. The following `.arg(channels, modes, ...)` call still sees one QString with the `%1`, `%2` and `%3` placeholders intact. I should check that no placeholder ends up split across a boundary, and none does.

For the QByteArray refusal input, adding a newline and indentation after `"SPOT",` only puts whitespace between JSON tokens. The reader should still recognise it as the profile format and produce the same "ldf build" refusal message. Newlines added inside the other literals likewise only ever fall between tokens, never inside a quoted key or value.

No other code has to change. Nothing here alters the reader or any expected values, only how the test inputs are spelled. What the tests should pin down is unchanged: the whole suite should pass with the same rows and the same expected kinds, speeds, defaults and refusal messages. I also need to run the formatter check on the file to confirm the rewrapped lines now fit, and that it does not try to reflow them in some other way.